The form-submission program test defines its own form-echo test book: the book path, the echo script page, the builder that writes a form whose action points at the echo page, the tap positions for Submit, Reset and the text field, and a helper that reads the main window's title from a state dump. Other program tests need the same form and the same submit-and-read-title steps. Copying all of this into each file would let the copies drift apart. The book, the taps and the submit routine should be defined once and shared by every program test that submits a form.

This file holds everything needed to test form submission in the running program. It has kBook and the kEcho script page, which sets its title to "Q " followed by Request(). WriteFormBook builds a UTF-8 script book whose form action is the echo page plus an action query, with Submit and Reset on the first line and the caller's controls after them. There are tap constants for Submit, Reset and the field at 240x320. MainTitle pulls the quoted title out of the main window's line in a state dump. The test drives RunToEnd with settle, the input, a state dump, a tap on Submit, and a second state dump, then compares both titles.

I want other program tests to submit forms too, and none of this is specific to this file. So I will move the book builder, the echo page, the tap positions that belong to the form's first two lines, the title extraction, and the run-and-compare sequence into a shared header, tests/app/program/form_echo_book.h, in a namespace formecho. This test pulls it in with a using-directive next to programtest. The header also replaces the include of script_book_builder.h, and with it the vector include, since this file no longer builds links. I need to check that each remaining include is still used here.

The shared routine is SubmittedTitle(input, &formTitle). It returns the echo page's title after the input and the Submit tap, and it passes out the title seen before submitting. With it, each case shrinks to two expectations. The first says the sent title is c.title + " - Corvelline Reader". The second says formTitle equals kFormPageTitle, which I define in the header as "Test book - Corvelline Reader", the string the test compares today. I considered keeping the tap constants for this file's extra controls in the shared header as well. They depend on the every-kind form laid out by this file's cases, though, so kTapFirstBox, kTapSecondBox and the radio taps stay here, with a comment saying they belong to that form.

One behaviour changes slightly. Today a failed RunToEnd is an ASSERT that prints the program output and stops the test. SubmittedTitle has to report that failure itself, probably with an ADD_FAILURE that carries the output, and then return an empty title. Then the EXPECT in the loop still fails visibly, and the later cases in the loop keep running instead of being cut off. The state dump file names "form.txt" and "sent.txt" move into the helper. Because the file compiles in one batch with its neighbours, the header's definitions must sit inside their own namespace and be inline, or inside an anonymous namespace, so that two includers do not clash.

The removed tap constants kTapSubmit, kTapReset and kTapField must come from the header under the same names. The cases in this file may still use kTapReset or kTapField in their input strings, so I need to check every one of them.

The test itself should keep pinning the same facts. The form page is showing before Submit is tapped. After Submit, the echo page's title reflects the query built from the successful controls, including the "&&" escaping and the bare "Q" case described by the SubmitCase comment. Nothing in the cases changes, so matching results before and after the move confirm the extraction is faithful.